Clicking the WiFi type button in the WiFi setup group can collide with a port timer tick that is already running. The type query is sent straight to the device thread and lines up behind the timer's work. That makes the request unreliable while the port is busy. The click should start the query only once the port is idle. If the port stays busy too long, the user should get a timeout message, the button should come back, and the in-progress state should be cleared.

Right now ButtonwifitypeClick disables the button and sets the WiFi-type and connecting flags on the host. It then submits the type query to host->Device() at once, and a lambda handles the reply. The flags keep new port-timer ticks from starting, but they do nothing about a tick that is already running. The query then queues behind that tick on the device thread. I want the click to wait on this thread's event loop until BusyFlags().comTimerInProgress clears, and only then submit. Blocking in the click handler would stall the UI, and sleeping on the device thread would hold the very queue we are waiting on. A WaitForIdlePort helper that takes a predicate, a clock, an on-ready callback and an on-timeout callback fits this. Passing Clock::System() should let a test inject time.

That splits the flow into three parts. The click claims the flags and starts the wait. QueryWifiType does the actual submit. FinishWifiType shows the message, restores the button from USB_Connected and releases both flags. The reply lambda and the timeout both go through FinishWifiType, which also emits WifiTypeFinished. Because of the wait, the host may be gone by the time the query runs. QueryWifiType has to check ISetupHost::Current() again and finish with the "Brak Polaczenia USB !!!" message if it is null. The predicate must also treat a missing host as not busy, so the wait cannot spin forever.

Tests should pin down four things. While comTimerInProgress is set, nothing is submitted. Once it clears, the query is submitted exactly once. On timeout, WifiTypeFinished carries kPortBusyTimeout and both flags are cleared. A vanished host still ends with the button left disabled and the signal emitted.